In the LasSheet test for unusable and damaged sheets, the heapInUse lambda crams its mallinfo2 call and its return statement onto one line. This breaks the project's layout and is hard to read. Lay it out the way the surrounding code is formatted, with no change to what the test checks.

The test writes a "wide.las" file whose header announces far more than the download holds. It then measures heap use with a lambda, heapInUse, which reads mallinfo2 and returns uordblks plus hblkhd. It checks that opening the sheet grows the heap by less than 16 MiB. Right now that lambda is a single long line with two statements inside the braces. A formatter probably splits it, and it is awkward to read. That is the whole problem: layout, not behaviour.

I will put the body on its own lines, one statement per line, at the test's usual indentation. The captures, types and arithmetic stay exactly as they are. I will not pull the lambda out into a shared helper. It is used only here, and moving it would change the test's structure for no gain. Nothing else has to change. The assertions on before, sheet.open and the 16 MiB bound keep their meaning, so I need no new test. Running the existing one should be enough to confirm it still builds and passes.